The account window gets slow when many account changes arrive in a burst, especially under Wine. Each change re-sums the totals over every account on the desk. It also re-formats the funds cells every time a row is painted or sorted, and asks the list to redraw rows that are off screen. The window should stay responsive during bursts and still show correct per-row and totals figures.

Today `AccountTable::Update` refreshes one row's figures and then recomputes `rows_.back().figures` with `TotalsOf` over the whole account list. A burst of N changes therefore costs N full sums. `RowCell` calls `FundsCell` on every request, so each paint or sort comparison formats the funds text again, and a comparison probably parses that text back into a number as well. I'll split `Update` into `UpdateRow` and `SetTotals`. The window then marks the totals stale on each change and sums them only when the totals row is asked for, either through LVN_GETDISPINFOW or the hot-cell path. The combined `Update` stays available for other callers.

For the funds columns, each `Row` will cache mutable texts and their parsed numbers, with a bit per column in a mask. Any figure change, in a row or in the totals, clears the mask to zero. The number for `kNoBase` reads as 0. A cached text column only has to return a reference, so the missing-main-name text needs a static string. Tests should check three things: totals are correct after several `UpdateRow` calls and one `SetTotals`, a cell shows the new value after a change even though it was cached before, and sorting on funds columns gives the same order as before.